The fuzzer and the tests can only open a catalogue from a file or a server, so every input has to be written to disk first. We need a way to open a catalogue straight from an in-memory image. That open should work on a private copy of the image, and names it doesn't claim should still open as files, as they do today.

Right now Connection::Open either refuses because an engine is already open, or it picks between openPostgresEngine and openSqliteEngine based on isServerConnectionString. There is nowhere to plug in anything else. The busy observer already follows a pattern of a process-wide hook held behind its own mutex, so I'll do the same thing here: a static setter, plus a mutex-guarded global opener that receives the connection string and command timeout. Inside Open I'll copy the opener while holding the lock and call it after releasing it. That way a slow or re-entrant opener doesn't keep the lock held. If the opener returns nothing, or no opener is set, the usual path runs. I'm choosing this over adding a new connection-string scheme because the open logic stays unchanged for every name the opener ignores.

The SQLite engine needs a second constructor that deserializes a copy of the image, so the caller's buffer is never changed. The test should cover several things. Writes through one connection must not appear in a second connection or in the file. Other names must still open as files. Non-database bytes should produce error 26. A WAL-mode header should produce an error and not a crash. The opener also has to be reset afterwards so other tests aren't affected.